Today, verifying the module reads the configuration area without the chip checks a read makes. An empty socket, another chip than the one chosen, or one the programmer cannot program is not reported the way a read reports it. Verification should stop on these cases and say so, just as a read does.

Right now VerifierModule opens a ProgrammerSession and, if that works, calls ReadConfigurationArea straight into the image. It never looks at the ICSPChip choice. ReadChip already does the right start. For "AUTO" it opens and reads the area, then identifies the device ID, failing at Stage::Identify with noChipAuto or the unknown-ID text, and sets the chip on the device and the programmer. For a fixed choice it calls startChecked. I want to move that start into a StartForChoice that both paths call, not copy it into the verifier, so the two cannot drift apart. VerifierModule then takes the chip choice. The UI passes settings.ICSPChip in by value, captured in the lambda.

Other things have to follow. verifyStatus needs an Identify case that returns the message as it is. verifyFinished should show the read-problem dialog for that stage. The existing tests call VerifierModule with "AUTO". They should still see a failed open at Stage::Open with the image untouched, and a config read failure at 0x2000. A new test should pin down that a blank or unknown ID stops at Identify.